Layout of large flex and grid trees spends too much time redoing the same per-node work. Each time a node is measured or laid out, in the flex code, the intrinsic-width passes, the generic compute path and grid, its padding, border, size and min/max constraints are resolved again from its style, even when nothing changed. The same node is visited many times with the same parent size. I want these repeated measurement passes to be faster, while every computed layout stays exactly the same, percentages included.

Today FlexLayout calls box_sizes(s_, in.parent) for the container in its constructor. describe_item calls box_sizes(cs, basis_) for each child, and flex_intrinsic_width calls it again for the container. Grid does the same in place_and_size_columns, grid_intrinsic_width and grid, and compute_uncached and leaf do it too. Each call resolves lengths and percentages from the Style from scratch. During intrinsic sizing and repeated measure passes, one node is resolved many times against the same parent size, and that redundant work is the cost.

I want one engine-level entry point, Engine::box(n, parent), keyed by node index rather than by Style. It can then probably reuse a per-node result when the parent size matches, without each algorithm managing its own storage. Every call site switches to it: e_.box(c, basis_) in describe_item, e.box(n, in.parent) in the constructor, and the grid and compute paths likewise. Keeping the Style-based helper scattered around would leave no place to memoize.

The parent argument varies between calls: basis_ for flex items, the track area for grid items, in.parent for containers. So any reuse must key on the exact optional parent sizes, absent included, or percentages resolve against the wrong reference. A style edit must also invalidate whatever box keeps; that still needs a look alongside the node cache changes. While here, I mark item_input always_inline, since it is a small hot helper on the measure path.

Tests should pin down identical output on trees with percentage padding, margins and sizes under differing parent sizes. They should also cover grid items sized against their column area, and a relayout after a style change.